Several of the ship-side commands (orientation, position and velocity, stopping the engine, fire, gravity energy, collision, implosion and explosion, turning to scrap, destruction, state updates, exodus, and the hunt-task command) are not listed in the ships' class registration. Anything that has to recreate one of them by class name, such as reading a saved command list back, probably cannot. The position-and-velocity task is also about to queue a real ship command into the area's command list. Every ship command should be creatable by its name, as the earlier ship commands already are.

RegistriereKlassenShips builds a table that pairs class-name strings with CXObjekt::Neu<T> factories and passes it to CXObjekt::RegistriereKlassen. Right now the table stops at the older entries, such as CXKmmndStossExplosion, CXKmmndKugelEinschlagMbl and CXKmmndKugelEinschlagGrv. The rest of the mobile command family has headers under ships/ but no entry. My guess is that the registry is how a command gets rebuilt from its stored name, so any command without an entry cannot be read back. I still need to check exactly how RegistriereKlassen and the lookup behave when a name is missing.

The need becomes real now. CXAfgb_AnweisungAnMbl_PosVekRi::FuehreAus has so far only carried a comment saying the position-and-velocity command would join the area's command list once that command existed. It is about to build a CXKmmndPosVekMbl, fill in the tick, ship id, position, direction and speed, and push it into the CXaKmmnds list it gets from GibKommandos. If that list is ever written out and loaded again, the command's name has to resolve. The same goes for the other mobile commands that will be queued the same way. The task-side table is also gaining CXKmmndAufgabeGehZumZiel and CXKmmndAufgabeGehZumHandler, which is part of the same effort.

I am extending the existing table rather than adding a second registration function or registering the classes lazily where they are first constructed. The table is the one place a reader looks to see what can be created, and registering all at once at start-up avoids depending on order. Each new class gets its own include and one pair, following the style of the existing entries. CXKmmndAufgabeMachJagdAuf lives under ships/, so it belongs in this table and not in the tasks table, even though its name looks like a task.

The risky part is the strings themselves. Each one has to match the class name exactly, because a typo would compile cleanly and then fail only when something is loaded. I also need to make sure none of these names is already registered in another table, such as the tasks or world tables, in case RegistriereKlassen rejects or overwrites a duplicate. Spelling quirks like CXKmmndZerstorungMbl have to match the header and class as they are. I should not "correct" the spelling in only one place.

A test should walk every name in the table, create an instance through the registry, and check that it is non-null and has the expected dynamic type. A second test should run the position-and-velocity task so that a CXKmmndPosVekMbl is queued, save the area's command list, load it again, and check that the id, tick, position, direction and speed survive the round trip.